After an address import finishes, any address list already open in the main window keeps showing the old rows. The new addresses only appear once the user closes and reopens the list. An open address list should show the imported rows as soon as the import is accepted.

Right now Adressimport1Click only runs AddressImportDialog through exec() and drops the result. Nothing tells the open address views that the table has changed. Their model keeps its cached rows until the view is opened again. I want to act only when the dialog comes back Accepted. A cancelled dialog probably wrote nothing, so a refresh would cost a reload for no reason. I'm assuming Accepted means rows were written; that depends on how the dialog closes, which I still need to check.

The address list is a TFrame_Adressen. Its Adressen model supports select(). I could add a signal on the data module, but the simplest fix is to search Panel2 for TFrame_Adressen children and call Adressen->select() on each one. That handles zero, one or several open frames without keeping any registry. A test should cover three cases: after an accepted import an open address frame shows the new row, a cancelled import leaves it unchanged, and having no frame open causes no error.